Our TCP and ICMP socket wrappers each keep their own copy of the low-level socket plumbing: the readiness wait, the receive loop that retries on interruption, and, on Windows, the one-time Winsock startup. The copies have already drifted. On POSIX, ICMP reports an error when poll wakes without POLLIN, while TCP does not, and the Windows ICMP wait ignores the error set. I want TCP and ICMP on the same platform to wait, receive and initialise the same way, so a fix to one reaches both.

In this POSIX TCP file, an anonymous-namespace WaitFor polls one fd and retries on EINTR. It returns kError on a poll failure and kTimeout on zero. It also returns kError when none of the requested events came back but POLLERR or POLLNVAL did, and kReady otherwise. TcpSocket::Recv has its own EINTR loop around ::recv and maps a negative result through LastSocketError. The POSIX ICMP file repeats the recv loop line for line, but its wait is stricter: any wakeup without POLLIN is an error, so a POLLHUP alone comes out as kError there and as kReady here. The Windows pair has the same problem with EnsureWinsock and a select-based WaitFor.

I want one shared internal header per platform, with namespaced free functions (posix and win32) that take the native handle type, int or SOCKET. Those types differ, so a cross-platform helper or a common base class would not fit well. I plan to move the TCP versions over unchanged, since they are the more careful ones. The TCP select wait watches the error set so that a failed connect shows up, and the POSIX TCP wait tells a hangup apart from an error. ToAddress and the Fd/S casts stay local to each file.

ICMP behaviour does change. On POSIX, a wakeup without POLLIN but with no POLLERR or POLLNVAL now gives kReady instead of kError, and the following Recv reports the real condition. Callers of IcmpSocket::WaitReadable probably need a look. Tests should pin down a timeout returning kTimeout, pending data returning kReady, and Recv returning the byte count and zero on an orderly TCP close. On Windows, I also want to check that ICMP Open, TCP Create and ResolveIPv4 each still start Winsock when called first.